In the time-window constraint checker, travel cost lookups on the dense (Solver) graph still go through a per-call arc search. That search is unnecessary, because that graph is complete. Travel is on the hot path of feasibility checks, so the dense case should index costs directly and stay correct for vertices the graph does not contain.

Today `TimeWindowConstraintChecker::Travel` returns 0.0 when the agent has no cost. Otherwise it calls `FindArcCost(from, to)` on whichever graph it holds, either `dense_` or `graph_`, and returns 0.0 if that gives nullptr. For the dense graph the lookup is wasted effort: every pair of distinct vertices of the Solver's graph is an arc, so the only ways to miss are an endpoint that is not in the graph at all, or probably from == to. I plan to check membership with `HasVertex` on both endpoints and then index `ArcCosts(from, to)[agent.type]` directly. A vertex that is not in the graph still gives 0.0, matching the old "no arc is free" rule.

The sparse `graph_` branch keeps `FindArcCost`, because arcs there can be missing. The case I am unsure of is from == to. I need to confirm what `ArcCosts` returns for the diagonal, and whether callers ever pass equal vertices. Tests should cover a dense hit, a vertex not in the graph (expect 0.0), `has_cost` false, and a sparse graph with a missing arc.